Each tone from the table keeps its sines across builds, but the first use of a tone makes the whole longest-note run: about 36 k sines, roughly 0.3 MB a tone and up to 4.3 MB over the table. That happens even when only short notes at brisk tempos are ever played. PrepareRendering pays the same full cost for the default note. Keeping only what notes have actually needed would cut memory and first-use time. Builds running in several threads at once must still get identical results, and the header comments should describe the new costs.

Today TTableSines::Of uses a std::call_once per tone to fill the tone's whole run at its first use. The run length comes from SixteenthsToSamples(NoteLengths.back(), MinTempo), 35831 values. SineSound then stores a span into that vector. The run never changes after it is made, so the span is stable. If I grow the run on demand, that stability goes away: resizing a vector that another build's span points into would leave the span dangling. So I keep each tone's run in a shared_ptr to a const vector and pass a count to Of. Of takes a per-tone mutex, builds a longer copy when the kept run is too short, and swaps the copy in. TSound holds the shared_ptr next to its span, so a build that still reads the old run keeps it alive. Reallocating in place is not possible, and copying the prefix is cheap. Count is capped at the longest-note length, and a tone not in the table still returns nothing.

The header comments for AddSine and PrepareRendering have to change to match. PrepareRendering now makes only the default note at any tempo, about 5.5 k sines or 44 KB. The PrepareRendering body probably needs the new count argument too. The threaded test should step through the tempos at a different pace in each thread, so that runs grow while other threads read them. The output must still match the note-by-note reference at every tempo.